When the program asks a yes/no question, the dialog shows Qt's standard Yes/No buttons. These appear in English unless Qt's own translation happens to be loaded, while the rest of the interface is in Russian. The default question should always offer "Да" and "Нет". Escape should count as "Нет", and the answers the callers get back should stay the same.

Today, when TQuestion has no Buttons, AskUser sets QMessageBox::Yes | QMessageBox::No as standard buttons and turns the exec() result into 0 for Yes, 1 for No and -1 for anything else. Standard buttons get their labels from Qt's translator, so without a loaded Russian qtbase catalogue the user sees "Yes"/"No". I could install the translator instead, but that depends on files being deployed. Labelling the two buttons myself works in every setup.

So I add the buttons with addButton, using YesRole for "Да" and NoRole for "Нет", put them in the same buttons list that custom buttons use, and let the shared indexOf(clickedButton()) path produce the result. "Да" at index 0 and "Нет" at index 1 keep the old 0/1 mapping. I make "Да" the default button and "Нет" the escape button, so Escape returns 1. Before, I believe it returned -1 or whatever Qt chose. A test should check the Russian labels, that Yes gives 0 and No gives 1, and that Escape gives 1.